The local pane always opens at "/", the device's root, so every launch makes the user climb down to their own files again. It should start in the folder it last showed, as long as that folder still exists. On the first launch, or if that folder is gone, it should start in the home folder, and fall back to "/" only when there is no home folder either.

Right now m_strDeviceRoot defaults to L"/", and InitInstance hands it straight to CCapstanDoc, so the only way to get a different start is for a test to call SetDeviceRoot first. I'll make the member default to empty and treat empty as "not given". InitInstance then asks a static StartFolder() for the folder. A folder set through SetDeviceRoot still wins, so tests that need their own tree are unaffected. StartFolder checks CLocalOperations::LastShownFolder(). It uses that folder only if it is non-empty and stat says it is a directory, which means a deleted folder or one replaced by a file is skipped. After that it tries QDir::homePath(), encoded to local bytes and put through the same check, and then "/".

The header comment on SetDeviceRoot has to stop saying the default is "/". A test should redirect HOME to a temporary folder and then check three things. The first launch lands in home. After opening photos/2026 and restarting, the pane is back in photos/2026. Once that folder is removed, the next launch falls back to home.